When an examinee's result is recorded twice in quick succession, the client uploads the first record as soon as it is written, even though a newer one is still being written. The console briefly shows a result that is superseded seconds later. Only the newest record should be sent.

Today startWhenFree begins a put whenever a record is waiting and the channel is not busy. It ignores the fact that further records are still expected. After two expectRecord calls and the first sendWritten, the first record goes out immediately, and the second is uploaded afterwards. The console therefore sees both. I want startWhenFree to also hold back while m_expected is above zero. Then a written record waits until the last expected one is written, and only that newest one is sent. Waiting on the busy channel alone is not enough, because with an idle channel nothing stops the stale record.

The test takes two records and writes the first. It checks that the channel is not busy at that point, so nothing has been sent. It then writes the second, waits for Delivered, and checks that the remote record carries speed 2. I should still check how m_expected is decremented in sendWritten, so the final record is not held back forever.